The LV2 fuzz target creates a new plug-in instance for every input and runs instantiate and cleanup each time, then tears it down again. That is slow, and it means a slot store or other instance state that goes wrong after many reuses never gets exercised. I want the target to keep one instance of each edition for the whole run. Each input should start from a state the same as a freshly made instance, so inputs stay independent and crashes can still be reproduced.

Today the Lv2Actions constructor takes a UridMap and a CapturingLog. It picks the mono or stereo edition from the first input byte and compares the descriptor URI against kStereoUri to get the channel count. It builds the feature array, calls instantiate (aborting on null), connects the three control ports and activates. The destructor deactivates and then calls cleanup. The fuzz entry point builds the map, log and actions freshly for every input.

My plan is to hand the constructor an Lv2Instances owner instead. It is static in fuzzLv2Loop, holds the URID map and one handle per edition, and gives out the descriptor and a handle reset to fresh state through instances.fresh(stereo). I keep the parsed choice in a stereo member, declared before descriptor, because the initializers need it in order. The channel count then comes straight from that member rather than from a string compare. The destructor only deactivates, since the owner now controls the instance's lifetime. Per-input port connection and activate stay where they are.

A reused instance is only sound if the reset really puts it back to a new instance's state. LoopPlugin::reset has to start a fresh loop and release sustain through a MIDI CC on the sustain controller. It also has to zero the record level, restore the default gains and clear lastPortBits, so the ports are read again on the next block. Anything it misses would leak state between inputs and make crashes depend on the order inputs arrive. The invariant checks also move into a shared checkLv2Invariants in their own header. A test should confirm that a reused, reset instance passes the invariants and behaves the same as a freshly made one for the same input.